The save and restore file dialogs on the system backup settings page always show English titles and an English file filter, even when the program is set to Chinese. They should appear in whichever language is chosen, like the rest of the interface, so Chinese users are not shown untranslated prompts.

Right now slotSaveBtn passes a fixed QStringLiteral title to chooseFolder, so it can never be translated. slotrecoverBtn wraps its title and filter in tr(), but the expected Chinese texts ("请选择要读取的文件...", "电子表格文件 (*.xlsx)") do not come back through that path. The program's own texts are probably looked up through dictText from the text dictionary, so I will route all three strings through dictText. Keeping the English source strings as keys lets language 1 still show the English wording. The directory arguments "./" and "." stay as they are.

The page test should check the Chinese title and filter under language 0. It should then load dictionary 1, click save again, and expect the English title on the second dialog request. After the click it switches back to language 0, and the later request counts go up by one. Separately, Qt's built-in dialog labels need the qtbase translator to follow the language as well.